The report page currently works out several results on its own: the mean, fluctuating, total and LRC base shears and moments, the total displacement at each point, the resonant part of the equivalent load, and the corrected GBJ load. The engine never stores these, so nothing else can read them and nothing checks them the way stored results are checked. The page also keeps its own copy of the ten-point limit. These values should be formed once, at the end of a successful computation, and kept with the other results. A faulted run must not leave stale ones behind.

Today `computeWindResponse` checks `nFreedom` against a file-local `kMaxPoints` of 10 and resets the ten per-point result lists plus three scalars (`dynFactor`, `corrC`, `exactBaseShear`). It runs the computation and sets `resultsComplete` on success. Everything the page derives from those results is computed inside the report code, which keeps its own `kMostPoints` limit. I want the engine to own both the limit and the derived values. I will replace the local constant with the shared `kMaxFreedom`, which the report will use as well. I will also add the new lists (`lrcResonant`, `totalDisp`, `gbjLoad`) and the eight base shear and moment scalars to the model.

The reset block has to grow with them. Every new list starts at `nFreedom` zeros and every new scalar goes back to 0, before `checkInputShape` can fault. That way an early return leaves no stale numbers behind. On success I call a new `deriveResults(model)` before setting `resultsComplete`. I make it a free function rather than a step of `Run`, because it only reads stored results. Tests that fill results in by hand can then form the same values the engine would, as can anything else that holds a completed model. For that reason it guards itself. It takes n from `nFreedom` clamped at zero, and it returns without touching anything if any input list it reads is shorter than n.

The formulas follow what the page printed. Mean and fluctuating base shears are plain sums, and the moments weight each term by `zCoord`. The totals are the fluctuating value plus the mean. The resonant share is sqrt(ξ² − 1)/ξ of `dynFactor`, and `lrcResonant` is that share times `windVibForce`. `totalDisp` is `dispStd + meanDisp`. `gbjLoad` divides the fluctuating part of `eqStaticLoad` by `corrC` and adds the mean back. I sum in point order from zero so the printed digits stay what the page showed. I still need to compare operand order against the report's old arithmetic.

The edge cases sit in `dynFactor` and `corrC`. A factor of exactly 1 gives a share of 0 and no resonant component. A factor below 1 makes the root NaN, and a zero factor or zero `corrC` divides by zero. `deriveResults` does not refuse any of these. It stores what falls out, and the report's results check has to reject non-finite values by field name. That is why the report gets a label for every new key.

While in this function I am also dropping the influence coefficients of the base shear. With c = 1 and k = 0 each one is 1, so multiplying `c_[i][j]` by `iota[i] * iota[j]` or by `iota[j]` changes nothing, and the sums come out bit for bit the same. One behaviour does change. The old loop faulted on the maximum height H or on a non-finite z/H, so an all-zero height column stopped there. I need to confirm that `checkInputShape` or a later step still catches such input, rather than assume it.

For tests, the hand-built two-point project should call `deriveResults` after filling its results. So should any test that edits `dynFactor` or applies a violation, so the page reads consistent values. With `meanLoad` 1 and 2 at z 10 and 20, `windVibForce` 0.5 and 1.5 and `dynFactor` 1.25, the page should show mean shear 3, mean moment 50, fluctuating shear 2, fluctuating moment 35, and a resonant share of 0.6. A `dynFactor` of 1 should give zero resonant loads. Each violated limit should still be refused without touching the file.